The scripted test services fake modal forms, process launching and popup menus, but not printing. Tests that reach printer code therefore hit the real printer backend or have nothing to control. Tests need a scriptable printer fake that is installed, reset and torn down the same way as the other fakes.

ScriptedServices owns the scripted fakes: modalForms, launcher and popupMenu. install() registers each one with its global setter, such as setModalBackend or setPopupMenuBackend. reset() clears each fake and then installs again. The destructor sets each backend back to nullptr before it clears g_instance. Printing has no fake here, so code under test that prints uses whatever printer backend is already registered. I want a scripted printer fake, a member named printers, that follows the same three steps. install() hands it to setPrinterBackend, reset() calls printers.reset() next to the others before reinstalling, and the destructor sets the printer backend to nullptr. That last step matters most, because otherwise the global keeps a dangling pointer once the services object is gone.

Keeping all of this in ScriptedServices, rather than letting each test register its own printer fake, means every test gets the same cleanup for free. The fake class, its header and the printers member still have to be added, and I need to check that setPrinterBackend accepts nullptr. A test should check three things: that printing inside a scripted test goes to printers, that reset() clears anything it recorded, and that after destruction the printer backend is null again.